The message composer in a community text channel is still a placeholder from the pending shell screens, not the real chat input. Its hint text also shows the bare channel name. Hook up the real chat input so users can send messages, and show the hint with a "#" prefix.

Today CommunityChatView::_buildText adds a MessageInputBar below the ChatFeed when c.canWrite holds. It builds the bar from the whole _scope plus a placeholder string. That bar comes in through the pending_screens header, so it is probably the stub version, and the placeholder text fills the "name" slot with c.name as is. I am swapping that include for the chat feature's own message_input_bar header. I am building the bar from _scope.chatProvider() and l10n, so it depends only on the chat provider and localization it needs, not the full scope. The "name" argument becomes u'#' + c.name, which matches how channels are usually labelled.

Other code still needs a look. The pending_screens header may still be needed elsewhere in this file, and a clash over the MessageInputBar name must be ruled out. The chat.messagePlaceholder translations should not already add a "#" of their own. A test should check that a writable channel gets the real input bar with "#name" in the placeholder, and that a read-only channel gets no bar.